LevelInput, TickCounter and BinaryState each carry their own copy of the heartbeat rule: re-report an unchanged value after six quiet reads. LevelInput and TickCounter also each copy the code that sends a text report to the backend. These copies can drift apart. Keep one shared definition of each, with the behaviour unchanged.

Right now each input class defines its own gscHeartbeatReads = 6 in its anonymous namespace. In ReadValue, each bumps mUnchangedReadCount while the count is below that limit and returns. Once the count reaches six, it resets the count and re-notifies: mLastValue for LevelInput, "0" for TickCounter, and mLastValue for BinaryState unless mNotifyOnChangeOnly is set. LevelInput::NotifyValue and TickCounter::NotifyValue are also identical: if mpServer is null they do nothing, otherwise they build an "IO" message with the type and a "value" parameter and send it to IPC_ACTOR_BACKEND.

Since mUnchangedReadCount already sits on the Io base, I'll move both pieces there. Io gets a protected constant, a HeartbeatDue() that does the count and the reset, and a static SendTextReport that takes the server and type explicitly. I keep the per-class NotifyValue methods as thin wrappers so the callers stay the same. BinaryState must check mNotifyOnChangeOnly before HeartbeatDue(). That way the counter does not advance in change-only mode, which matches what it does today. Io.h now needs the IPC server header. Tests should pin down two things: the heartbeat fires on the seventh unchanged read, not the sixth, and a null server sends nothing.